The station wakes every 150 ms for as long as it runs, even when nothing is plugged in or pulled out. It rereads the port list whenever a change token moves, and in any case at least once every 20 looks. An idle station should sleep until ports come or go, a run ends, or Ctrl-C arrives, and otherwise look only now and then. A new board must still be flashed at the second look, 150 to 300 ms after it appears. So the station needs to know when a port is waiting for that second look, and the book's tests should say so at every step.

Today the main loop ends each pass with `Pause(LookInterval)`, so it looks every 150 ms. `Pause` waits on the `ended_` condition variable with that timeout and returns early only when some active run has `ended`. `PresentPorts` compares `PortsChangeToken(root)` with the last token it saw. It searches again when the token is empty, when it differs, or when `LooksPerFullSearch` (20) looks have passed. Whether or not anything is happening, the thread wakes about seven times a second.

The quick cadence is needed in one case only. `StationBook` flashes a port at the second look that finds it, and that delay also gives udev time to set the port's owner and mode. The rest of the time a slow fallback is enough, as long as the wait ends early when ports change, when a run ends, or on a Ctrl-C. The loop cannot choose between the two intervals unless the book says whether some port has been seen once and is still waiting. The book already keeps that state, so I will have it answer the question through `AwaitsSecondLook()` rather than have the station rebuild it by comparing port lists. The loop then pauses for `LookInterval` when the answer is true, and for a quieter interval, `QuietLookInterval`, when it is false.

On the waiting side, the condition variable and the token check give way to a single change source, `changes_`. The download thread sets `ended` under the mutex, releases it, and then calls `Wake()`. `Pause` calls `Wait(interval)`. `PresentPorts` searches again only when `Changed()` reports a change. The quiet interval still matters for a port given by a path outside /dev, which the watcher probably cannot see, and for a Ctrl-C that lands on another thread. I still need to check how `changes_` behaves on its first call, so the very first look does search.

In this test file, each step of the existing table gains the expected answer, and the loop checks it after each step. The book's edge cases are what the table has to pin down. Ports there at the start are left alone, so the answer is false. A newly seen port sets it true, and the next look, which starts it, clears it. A port seen once and then gone before its second look (C) must clear it, or the station would keep the fast cadence for nothing. Two new ports at once (A and D) set it true and clear it together. A board put back on the port of one that just went (B) sets it true again.

Three steps need care. A board pulled and put back while its run is still going (D) is not awaiting anything until the run ends. After that run ends, the next look that finds D both reports the old one gone and marks the new one waiting. The last case is after `Stop()`. E had been waiting just before, but nothing more starts once the book is stopped, so the answer must be false and the station must not keep looking fast.

The steps that only end runs (`end B 0`, `end A 8`, `end D 10`) should also read false, since no port is mid-wait at those points. Each expected value belongs next to the step it describes, so a wrong count at any stage points straight to the transition that broke.